The job tests have grown awkward. The helper that starts a child can feed its input through a pipe the test writes to, so the test itself can block if the child stops reading, and nothing ends that hang. The table of attack and bad-input cases packs a title flag and replacement device URIs into one string field, and it runs URI-refusal cases through listener and planting setup they never use. The length-prefix helper hand-assembles big-endian bytes. I want the helpers simpler and each case to say plainly what it checks, without losing any coverage.

Today `Process` takes a `feedByPipe` flag. Without it, standard input is a memory file pre-filled with `pwrite`. With it, `pipe2` replaces the memory file and the test later calls `feed` and `closeInput`, with `wait` closing the write end. The class comment promises that memory files mean a stopped child cannot block, but the pipe path breaks that promise. `feed` makes one `write` of the whole input, and the half-raster case can be large. If that is more than the pipe holds and jex has stopped reading, the test process blocks. The alarm only reaches the child, so the test run hangs. There is also odd coupling: `pwrite` on a pipe is expected to fail, so the `EXPECT_EQ` checks -1 in that mode.

Only `CancelLeavesNothing` uses the pipe. What it needs is an input that delivers some bytes and then stays open and quiet, or for the full-queue case, delivers bytes and then ends. A shell gives this directly. I write the input to a scratch file (the `victim` path is already there and gets rewritten later). Then `bash -c` execs jex with stdin from `<(cat file; sleep 20)`, or just `<(cat file)` when the queue is full. Because of `exec`, bash becomes jex, so the alarm still covers it. The test never writes to a pipe, so `Process` can drop `feed`, `closeInput`, `feed_` and the flag, and go back to only memory files. The 20-second quiet stays under the one-minute alarm. Each argv word is wrapped in single quotes. That works only as long as no argument contains a single quote, which is probably true for the URI and environment assignments jex builds, but it is worth a look.

Next, the cases table. Its `env` string means three things: "TITLE" for the control-character title, empty for the default URI, or a full replacement such as `DEVICE_URI=jex:/PDF/0@ag`. The invalid-URI cases (uid 0, -0, +0, and no URI) use listener `None` and no plant. They fail before anything is made, so going through the listing of planted files and the agent setup adds nothing. I turn the field into `bool oddTitle` and move those four checks beside the existing refusals as root (bad job number, unreadable input). A small loop over the three URIs expects status 1 and "invalid device-uri '…'", and a separate call checks the missing URI with '(null)'. The comment over that block should list all the refusals. The messages and status codes stay exactly as they are.

`lengthPrefixed` shifts and casts by hand to build a big-endian length. `htonl` says the intent directly: copy the four bytes of the network-order value, then append the string. That needs `<arpa/inet.h>`. The bytes produced are the same, so the agent comparison is unaffected.

I looked at keeping the pipe but writing in a loop, or with a non-blocking descriptor. That keeps the feed machinery and still needs the test to manage partial writes. It also adds nothing the shell does not already give, so I am dropping it.

For checks: the three cancel cases must still reach their marker file (".in", "-1.zrle", ".ini"), and the full-queue case still needs its input to end so the copy finishes and the hand-off waits. The URI refusals must still report status 1 and leave nothing behind, like the other refusals as root. The remaining table cases must keep the same statuses and title lines, with `oddTitle` set only for the control-character case.